The window-level tests for the numeric edit repeat formatting and keystroke-filter checks that the native tests already cover: scientific thresholds, rounding, separator and minus rules. They are also built on a numeric-only test header with its own recording parent, and they feed characters by sending WM_CHAR straight to the control. I want these tests to keep only what needs a real window: setters writing text, display switches waiting for a refresh, focus handling, and commit order. They should run on the same shared frame, message spy and input helpers as the other control tests, so every control is tested the same way.

Today NumericEditTest derives from NumericWindowTest. It creates the edit and a second CEdit through Add<> under m_parent, a recording parent that watches the edit and keeps notes of EN_KILLFOCUS with the value and text it read at that moment. Typing is a loop of SendMessage(WM_CHAR). Selections are checked with an ExpectSel helper, and message order is found by filtering spy.m_messages by hand. About half the tests check formatting and filtering results: 10000 in fixed form, 1e-06 in scientific form, -0.4 rounding to 0, "abc" committing as 0.0. The native tests already decide those things. Here they only add run time and extra places that must change whenever the formatter does.

I am moving the fixture onto Win32WindowTest. The edit becomes a unique_ptr, reset in TearDown before the base tears the frame down, so it is destroyed while its parent still exists. m_other becomes a plain CEdit member created under m_frame with id kEditId + 1. That lets the numeric-only header go from this file, and the slider edit and pop-up slider tests are moving the same way. For typing I use PostChars to the edit's HWND instead of sending WM_CHAR. That way the characters go through the same input path the other control tests use, instead of a direct call into the window procedure.

The filter tests become one table. Each row gives a value, precision, negative flag, starting selection, typed keys, and the text and selection expected afterwards. Each failure prints the typed string. The rows still pin down the window's part of the work: the filter reads the current text and selection, and the selection is put back as it was read. For example, "--" at (2,2) on 12 gives "-12" with the selection at (3,3). On 1.5, a separator over a selection of the separator and the 5 replaces both and gives "1," at (2,2). Precision 0 drops separators but keeps "5", and letters and plus are dropped so that "e+E x42" over everything leaves "42". When negatives are not allowed, minus is refused. Separately, SetData(-3, 0, false) must still show "-3", because a setter never clamps.

The ordering tests use the spy's Sequence and Of helpers instead of filtering m_messages by hand. On focus gain I expect WM_SETTEXT, EM_SETSEL and EM_SCROLLCARET in that order, with exactly one EM_SETSEL and an lParam of -1. The parent must also see no EN_SETFOCUS command, which I check with m_frame.CommandCount. When typing a minus, there is one EM_SETSEL with wParam and lParam both 3.

The commit-before-notify test loses the recording parent. I put a CMessageSpy on the frame and set its m_onMessage. When the WM_COMMAND carrying MAKEWPARAM(kEditId, EN_KILLFOCUS) arrives, the callback records GetNumericValue() and the text at that moment. The test then asserts one entry holding 2.25 and "2.25000". Because the value is read inside the notification, it proves the commit ran first, the same thing the old note captured.

A few small tests fold into their neighbours. The "3,5abc" case now runs at precision 5, so it expects "3.50000". Init taking the focus joins the UpdateValue test. The default-before-setter check, where focus shows "0.00000", becomes the first step of the setter test. A separate test for unsupported input such as "abc" is not needed here, since the native tests cover it.